Today the error traps around handlers and procedure bodies swallow every standard exception the same way. A real program fault, such as an out-of-range access or a bad allocation, ends the handler without a word, just like an ordinary run-time error. Non-standard exceptions are not caught at all, although the traps are noexcept. Faults should be told apart from run-time errors and logged as critical. A debug build should stop on one, while a release build should go on so the user keeps their work. Tests must be able to catch such logs. The per-form helper that wraps signal handlers should also become shared.

Right now endSilentlyOnError and resumeNextOnError both catch const std::exception&. That lumps RuntimeError, which is the language-level error the body is meant to end on, together with every logic error or library failure. Anything not derived from std::exception escapes a noexcept function, and that means std::terminate. Bugs hide in release, and debugging is no easier. I'll catch RuntimeError first and keep the current silent behaviour for it. Other std::exception types and catch(...) go to a single reportFault(const char*) noexcept. It logs as critical, then either stops a debug build or, in release, carries on as if a run-time error had happened. resumeNextOnError still returns false in every failure branch, so its callers see the same result as before.

Stopping a debug build would kill the test runner. So I'm adding setFaultActionForTesting, a function pointer that replaces the stop, and nullptr puts the default back. The test environment installs a no-op and relies on its message handler to fail the test on an unexpected critical. Tests that provoke a fault on purpose call expectCritical. Tests should pin down three things: a RuntimeError logs nothing, a std::logic_error logs a critical containing its what() text, and an unknown thrown type logs the fixed text "an exception of an unknown type". In each case resumeNextOnError should return false.

The lambda named trapped in the frmmemtest constructor takes only frmmemtest handlers without parameters, so I'm moving it here as a template that takes the object and a member pointer. It forwards signal arguments, which lets handlers with parameters work too. Other forms that wrap handlers by hand probably should switch to it, but that still needs a look.